The "Check now" action in the status window is written out twice, once in the Win32 window and once in the Qt window. Each copy has its own info line, its own request, and its own loop of timed refreshes. Nothing tests that sequence, and the two copies can drift apart. I want one shared, testable description of the behaviour that both windows run. That includes stopping early when the Win32 window has closed.

Right now StatusApp::check_now in the Win32 window sets the info line from CHECK_NOW_TEXT in amber. It then starts a detached thread that calls request_check and loops CHECK_NOW_REFRESHES times. Each pass sleeps CHECK_NOW_STEP_MS, returns if IsWindow fails, and otherwise posts WM_APP_REFRESH. The Qt window has the same loop with msleep and post_to_ui. The only real platform differences are how to sleep, how to ask for a check and how to post a refresh. The order and the counts sit in the window code, where no test reaches them.

I'll move the sequence into the model as a script of steps. A runner takes three callbacks: request, wait for a step duration, and refresh. The refresh callback returns false when the window is gone, and the runner stops on false. Along with the script there is a helper that gives the info line's text and colour. Win32 reports false when IsWindow fails, and Qt always reports true. The old constants can then be removed from the status view header. A test should check the info text and amber colour. It should also record the full trace with the window staying open, and the trace when the window is gone at the first or the third refresh.